The raw log code (its blocks, reader, line filter, shown and saved line text, and the writing of a save) lives inside Unit1 and is mixed with Qt. The loop that turns the log into a saved file sits in the Qt save code. So the saving rules cannot be reused or tested without a QSaveFile and the UI. I want the raw log to be its own piece, free of the UI. Unit1 should only give it a place to write bytes and the pane's filter text. A saved file must come out exactly as it does today.

Today WriteRawLines does everything itself. It opens a QSaveFile and builds a TRawLogReader over lines.Blocks, seeked to FirstNumber. It builds a TRawLineFilter straight from the QString filter. For each matching line it appends SavedRawLine plus '\n' and counts the line. It flushes about every 256 KiB, or when the reader runs dry. Only at a flush does it check `cancel`, write the chunk, report a write failure with errorString, and set `written` to the lines read so far. At the end it commits. None of this depends on Qt except the file and the filter text, yet it cannot run without them.

I'll move the loop into the rawlog side as rawlog::WriteSavedLines. It takes the blocks, a filter, a sink that returns false on a short write, the `written` counter and the `cancel` flag. It reports how it ended (saved, cancelled or failed) and how many lines it wrote. I'll pass a lambda over file.write as the sink rather than hand the library a QSaveFile, so that rawlog stays free of Qt. The filter is built by RawLineFilterOf from the QString, which stays on the Unit1 side for the same reason. The chunk size constant should probably move with the loop. Either way, `cancel` should keep being checked only between chunks.

In the wrapper, a cancel returns skCancelled without commit, so QSaveFile throws the temporary away and the old file stays. A failed sink and a failed commit both report file.errorString(). Success returns skSaved with saved.Lines, and I need to check that field order matches TSaveOutcome. Empty blocks should still give an empty committed file. The includes and the namespace move to rawlog wherever TRawLog, TRawLogReader and ShownRawLine are used. Tests should drive WriteSavedLines with a string sink. They should pin down the same bytes as before (each saved line followed by LF), the line count, `written` reaching the total, an early stop on cancel, and a sink failure ending as failed.